The byte reader and writer helpers currently live inside the torq core library. They are general-purpose utilities with no dependence on torq itself. They should be reusable as a standalone basics component. Every caller across the archive journal, package, RenderWare, collision, compression and texture code, and the tests, must keep behaving exactly as before. It should simply consume the helpers from their new home.

In this file the journal code includes "torq/core/byte_reader.h" and uses ByteWriter and ByteReader unqualified. Those uses are in put_text, get_text, Journal::write and Journal::read. This works because the file sits inside the torq namespace, where the types are declared today. Once the header becomes "basics/byte_reader.h" and the types live in a basics namespace, unqualified lookup no longer finds them. Each use therefore gets an explicit basics:: prefix and the include path changes.

I qualify each name rather than adding a using-declaration or a torq-namespace alias. That keeps the dependency visible at every call site and avoids re-exporting basics types through torq. It also matches how the other callers are being updated. Free helpers that moved with the header need the same treatment; for example, text_view_before_zero becomes basics::text_view_before_zero in the texture field reader. Nothing about the encoding changes. The magic, u32 length prefixes, raw text and trailing checksum are read and written the same way, so existing journal files still load. The build setup probably has to expose the basics include directory and link the new component for every target that used the old header, which still needs a check. The existing journal round-trip and rejection tests, covering bad checksum and bad magic, should pass unchanged and are enough to confirm nothing moved semantically.